Our fuzzers do not catch a known way to lose a parameter from saved state. If a restored tree or preset names a parameter in something other than a PARAM child, such as the mapping list, another element type, or "param" in lower case, the parameter can end up tied to that element. After the next MIDI learn, forget or "clear all", that parameter is missing from every later save. The fuzzers should change the mappings after each input and fail when any parameter lacks a PARAM child of its own in the save. Silently dropping a parameter loses user settings.

Today `checkState` saves the processor and reads the save back as XML. It fails if any child with a `value` attribute and a known parameter id holds a value that is not finite. It then restores the save into the replica and compares the mapping lists with an inline `std::equal` lambda on cc, channel and paramID. Nothing checks that each parameter still has its own PARAM child. The preset-load fuzzer also compares the mappings against a hard-coded single mapping, cc 7 on channel 1 for "mix", not against whatever was in force before the load.

The failure only shows after a mapping change. JUCE's parameter state binds a parameter to any child of the root that names it, whatever its type. When the mapping list is replaced, the bound child goes with it, and the parameter drops out of later saves. A fuzzer that only loads or restores and then saves right away never replaces the mapping list, so it never sees this. I want a helper that, after the load, applies one mapping change and runs `checkState` again. The input picks the change, so the fuzzer explores it for free: `choice % 3` indexes `allMappingChanges`, which the unit tests also use through the shared MappingChange header, and `choice / 3` modulo the parameter count picks the target. For an empty input I use 0 instead of reading out of bounds. A parameter that is not a `RangedAudioParameter` has no ID to learn, so that fails loudly, and so does `changeMappings` returning false.

In `checkState` I collect the `id` of every child whose tag is exactly "PARAM". I use `getTagName() ==` because `hasTagName` ignores letter case, and a lower-case "param" is one of the cases being guarded against. I then require every ranged parameter's `paramID` to be in that list. I check the tag from the save rather than trusting that the replica restores the same values, because a parameter tied to another element can still round-trip its value right up until the mappings change.

I move the mapping comparison into a `sameMappings` helper, since the preset fuzzer needs it too. That fuzzer should snapshot the mappings before `loadUserPreset` and compare against the snapshot instead of the fixed 7/1/"mix", then call the new helper. This needs `<vector>`. The actual fix lives on the restore side: a tree where anything but a PARAM child names a parameter is refused. The state-file checker will probably refuse such files through the processor as well. The fuzz checks here only pin down the invariant.

The unit tests should cover each bad shape: id and value on the mapping list, an id only, another element type before and after the PARAM child, and a lower-case param. Each must be refused with the state unchanged. A PARAM nested inside the mapping list and an element naming no parameter are harmless and must be accepted. After each shape and each of the three mapping changes, a changed "depth" must still reach a fresh session.